GPX files from some programs write latitude and longitude attribute values with a decimal comma, for example lat="48,5". The GPX reader hands these to the coordinate parsers unchanged, so those points lose their coordinates. The reader should accept the decimal-comma form, as the delimited-text reader already does.

WithDecimalPoint currently sits in this file's internal helpers. It exists for delimited text in which the comma is not the separator. It turns a field's single comma into a point, but only when no further comma or point follows that comma and the field contains no point anywhere. ReadGpx, in another file, passes the trimmed lon and lat text directly to SetCoordinateCell. As a result "48,5" arrives as text the parsers do not read. The simplest fix is to reuse the existing rule rather than write a second, XML-specific one. So I move the definition out of this file into the shared reader code, declare it in the common header next to AppendReaderRow, and wrap both GPX coordinates with it.

The body should stay exactly as it is. The tab and semicolon paths here probably still call it, so they need to keep compiling against the shared declaration, and I should confirm that. The tests should check several cases. "48,5" in a GPX attribute should become 48.5. "48.5" should pass through unchanged. Values such as "1,234,5" or "1,234.5" should be left alone. Existing semicolon and tab CSV loading should behave the same as before.